The tool reads yt-dlp's version text but cannot tell whether the installed yt-dlp is too old, or which of two versions is newer. yt-dlp's release dates drift out of date fast, so we want to recognise dated version strings, judge one as stale once it is past a fixed age, and order any two versions reliably. Undated or malformed versions, such as nightly or custom builds, must be handled gracefully and never wrongly flagged.

yt-dlp prints versions as a dotted date, optionally with a revision suffix, like 2023.03.04 or 2023.03.04.1. I plan a ReleaseDay that turns that text into days since 1970-01-01, an IsStale check against a kStaleAfterDays constant, and an OlderThan comparison. Comparing the strings as text is tempting, but it breaks on revisions, because 2023.03.04.10 would sort before 2023.03.04.2. So I parse the fields as numbers and compare the date first and then the revision. The parser has to reject things that only look close. That means an empty string, words like nightly, month 13, a missing day field, a short form like 1.2.3, dashes instead of dots, and a year so long it would overflow. Each of these should give std::nullopt and not a wrong day.

For policy, a version is stale only when today is strictly more than kStaleAfterDays past its release, so the boundary day itself still counts as fresh. An undated version is never called stale, since we cannot know its age. For ordering, an undated version counts as older than any dated one, and equal versions are not older than each other. The test should fix exact day numbers, 19420 for 2023-03-04 and 19782 for the leap day 2024-02-29, so the calendar math is checked. It should also pin the stale boundary from both sides and check every ordering pair in both directions. Callers that report staleness to users probably still need wiring and a look.